Local variables and file-scope variables in the shared DOM test code are named in snake_case, while the rest of the project's naming expects camelCase for these. The test helpers should follow the project's naming convention so the suite reads consistently and passes style checks.

In the concurrent-create test, the lambda that writes a marker and creates each of the forty sections is held in a local called create_all. It is passed to two std::jthread objects named first and second. In the shared test header, the inline pointer own_string_table records the table that OpenStringTable makes, and StringTable falls back to it when SharedServices::Current() is null. Both names break the camelCase rule for variables, so I am renaming them to createAll and ownStringTable. Behaviour does not change.

The rename has to reach every use. For the lambda, that means the two jthread constructor arguments. For the header variable, that means its assignment in OpenStringTable and its dereference in StringTable. Other test files that use the header variable directly still need a search, or they stop compiling. Members with a trailing underscore, such as root_, are a separate convention and stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check.